The main window doesn't always fit the screen. On a short screen the first 620×800 window runs off the bottom, and a window remembered from a larger monitor opens partly off-screen. It should always open inside the screen's free area, keeping the width whenever it fits.

Right now the constructor calls resize(620, 800) and then ApplyRemembered(), which restores the saved "window/geometry". Nothing afterwards checks the result against the screen. The 800 height plus a title bar doesn't fit a screen that is 800 high, and a geometry saved on a bigger monitor can be both larger than the current screen and placed outside it. I'll add a private FitToScreen() and call it after ApplyRemembered(), so it handles both the default size and any remembered size. It should work from the screen's availableGeometry(), not the full geometry, so it avoids the taskbar. It should shrink the window only along an axis that overflows, so a width that already fits stays at 620, and then move the window inside. The frame decoration has to be counted, or a window that is exactly the area's height would still overflow.

The same header also gains a practice-status pane (m_practicePane) and an m_languageTicked string for the View menu's language tick. Those belong to other work in the .cpp.

A test should construct a frame and check that geometry() lies within availableGeometry() and that width stays 620. It should also feed in a remembered geometry far larger than the screen and offset from it, and check that the window still ends up contained.